When a report is printed to PDF, the print dialog offers no useful file name. It should offer one in the test's folder: the bolt number (cleaned up) for a single sheet, the file's base name if there is no bolt number, and the folder's name for several sheets.

ReportView::OnFilePrint builds a high-resolution QPrinter, calls SetUpPrinter and setFromTo(0, 0), then returns false when m_nPageCount is 0. Otherwise it hands the printer to m_fnPrintDialog. No output file name is set, so "print to file" falls back to whatever default the dialog picks. The fix is to set an output file name before the dialog opens, only when there are pages. The name comes from a helper in a new PrintFileName header, which takes m_strFolder and the list. Setting a file name switches QPrinter to PDF output, so I set the output format back to NativeFormat afterwards. That way a real printer, where there is one, stays the default choice.

The helper handles the edge cases. Characters such as "/" and trailing spaces in the bolt number are sanitised, and an empty bolt number falls back to the file's base name. The test captures printer.outputFileName() inside a stub m_fnPrintDialog that returns false. It checks each case as a full path under the folder.